Clicking the model chip in the active filter summary clears the model filter in the chip code itself and refreshes the results there, unlike the other chips, which go through the filters model. So the bar needs the results model. Also, a new chip kind falls through silently to the delete-candidate handling. Every chip should remove through the filters model, and a new kind should fail to compile until handled.

Today `removeActiveFilter` takes both `FiltersModel` and `ResultsModel`. Tag and concept chips call the filters model's own removal flows. The model chip instead clears the selection and refreshes the first page of `results` itself, and only while a model is selected. That refresh logic belongs in `FiltersModel`, next to `selectModelSource`, which already ends with `dependents_.refreshResultsAfterFilterChange()`. I'll add `clearModelFilter` there. It returns early when no model source is set, so a second quick click still refreshes nothing. Then `removeActiveFilter`, `ActiveFilterSummaryBar` and its constructor can drop `ResultsModel`. The call sites that build the bar need updating too. In the bar I'll probably subscribe to `filtersChanged` rather than the six per-filter signals, but I need to confirm that signal fires for every filter change.

The other problem is in `id()`. It is an if-constexpr chain whose final else treats any unnamed type as `DeleteCandidate`. I'll switch `id()` and `removeActiveFilter` to visiting an overload set with one lambda per kind and no generic fallback. I'll also add a static_assert on the variant size, so a seventh kind breaks the build in both places. Tests should pin down three things: the model chip clears the model and refreshes once, a repeat click triggers no refresh, and every kind still yields its existing id string.